Untrusted text from outside (names, tool tips, one-line notices) is cut today only by how many characters it holds. That is not enough. A short text full of stacked marks, emoji, or mixed scripts and directions can still cost far more to lay out and paint than an ordinary message of the same length. Names and tool tips should also stay on one line: a name with line feeds, carriage returns, separators or similar breaks can currently spread over several lines. Display should stay bounded and single-line no matter what a sender puts in.

Today shownText bounds a text by characters: at most maxCharacters grapheme clusters, each with at most kMaxMarksPerCharacter code points after its first, and a trailing "…" when it cuts. shownName is shownText at the names' bound. plainToolTip cuts at the one-line bound. Nothing accounts for what the shaper has to do, and nothing removes line breaks. A name that is one character long by count can still hold a stack of marks or a long emoji sequence, and a script or direction change splits shaping into separate runs, often in another font. A name with "\n" or U+2029 lays out on several lines in a plain label or a tool tip.

I add a cost bound next to the character bound, with default kMaxShownCost = 3000. A text stops where its cost would pass that. The weights live in the implementation: one per character, extra per mark, per script or direction change, and per emoji. Keeping the cost separate from the character count means ordinary messages, which cost about kMaxShownCharacters, are cut the same as before. Heavy text is stopped earlier. The "…" still has to fit, so the cut that accepts an ellipsis must come in strictly under the bound. The fast path for short plain text has to check against maxCost as well as maxCharacters. A second pass must still change nothing.

For line breaks I expose lineBreakLength, so the set is defined in one place and tests can use it. It returns 2 for "\r\n" and covers LF, CR, VT, FF, NEL, U+001C–U+001E, U+2028 and U+2029, which are everything Qt or Unicode treats as ending a line or paragraph. oneLine turns each run of breaks into a single blank and returns break-free text unchanged. shownLine is shownText at the one-line bound followed by oneLine. shownName and plainToolTip go one-line too. Collapsing runs, rather than mapping each break to a blank, keeps a text of many breaks from becoming a row of spaces.

The fuzz target should vary maxCost, check idempotence under it, and check that oneLine leaves no break and never grows the text. Its breaks-and-blanks regex in the chat-label check needs the wider break set. Unit tests should cover each break kind, CRLF, runs, breaks at the ends, and a text with none. They should also confirm with QFontMetrics and a tool tip's rich-text layout that the result really lays out as one line.